The admin-rights probe in the setup uninstaller opens the machine's software key with its own hand-written registry call and handle wrapper. Registry access should go through the project's shared registry code, so the probe is consistent with the rest of setup and easier to maintain.

ProbeAdminRights first checks the Program Files folder. It then tests whether it can create or open the given key under root by calling RegCreateKeyExA directly, with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, into a UniqueHKey. It captures a disposition it never reads, and it treats ERROR_SUCCESS as proof of admin rights. This duplicates what the common registry layer probably already does, and it ties the file to WinHandle.h only for that one handle.

I'll replace the call with CreateKey(root, keyPath) from common/Registry.h and cast its result to bool. Because the key is only a probe, its scope ends when the function returns. Before I do this, I need to confirm that CreateKey opens with full access and a non-volatile key. If it asks for less, the probe would pass for users who cannot actually write the product or uninstall entries. I also need to confirm that its return value converts to false on failure and that it closes the handle. The WinHandle.h include can go if nothing else in the file still uses UniqueHKey, which needs a look. A test should pin down that the probe returns false when key creation is denied and true when it succeeds.